When the game window goes full screen or the player resizes it, the picture keeps its aspect ratio and is drawn with bars at the sides or above and below. Mouse input should follow that picture. A press on the picture should reach tasks in virtual-screen coordinates, with the picture's corner as the origin. A press on a bar should reach no task and should not capture the mouse. A drag that leaves the picture should stay pinned to its edge, and its release should still arrive and free the capture. Without this, clicks land in the wrong place once the window is no longer the game's native size.

The existing test already checks that mouse messages reach tasks in virtual-screen coordinates. I still need to look at how the core turns a client-area point into a virtual point. My guess is that it assumes the client area is the virtual screen, or that it stretches it, and ignores the bars. The cases I pin down put the picture at 1024 by 768. In a 1920 by 1080 client the scale is 1080/768, so the picture is 1440 wide and starts at x 240. In an 800 by 900 client the scale is 800/1024, so the picture is 600 tall and starts at y 150. The mapping has to take away that offset and divide by that scale. It also has to read the client size each time a message comes in, because the window can change size between presses.

I am not adding a separate path for full screen. The same fitted-rectangle calculation covers both full screen and a resized window, and tall and wide shapes come out of the same formula. A press outside the rectangle should be dropped before any task sees it, and the mouse should not be captured for it. Otherwise a stray click on a bar would start a drag the player never meant.

Several edges matter. The exact left edge at x 240 must map to 0 and count as on the picture. The exact top edge at y 150 must also map to 0. A point just inside a bar, such as y 100 in the tall window, must not count. During a drag that began on the picture, moves outside are clamped instead of dropped. A move to x 10, y 2000 should give x 0, and y should land at the last client row mapped back, about 767.29. The release at a negative position must still be delivered so the task finishes its drag and the capture is freed.

For the test, the services fake probably needs a way to report a chosen client width and height. I also need a way to check whether the mouse is captured, and both may have to be added. The loop over cases creates a fresh probe each time, then kills it and runs a frame to sweep it, so clicks from one case do not leak into the next. It checks the click count and the capture state for each case, and the mapped point for each case whose press lies on the picture, and afterwards the drag checks the move count, the clamped point and the release.